The window-replay test builds its platform by copying the run config's program folder, clock origin, screen and command line field by field. That duplicates what the headless runner already does, so the two can drift apart. The test should be guaranteed to stand on the same platform as the headless run it is compared against.

In the window-replay test, I build a PlatformConfig by hand from cfg. I copy program_folder, origin, screen and args, then construct Platform from it. RunHeadlessGame does the same four assignments internally. The test's whole point is that an eightfold-speed window replay ends the same way as the headless run. That only holds if both runs start on an identical platform. If someone later adds a field to the headless setup, the test would quietly diverge. I could make the test call into RunHeadlessGame's internals, but the runner owns its Platform and attaches on_warning to it, so that doesn't fit.

Instead I'll pull the mapping into a small PlatformFor(const RunConfig&) that returns the PlatformConfig. I'll declare it in the shared header with a comment saying what it carries, then use it in both RunHeadlessGame and the test. The test itself needs no new assertions. Its existing comparison against the headless result already pins down that the two platforms match.